Voice training currently keeps any adaptation it computes, even one that makes listening hear the speaker worse than before. The training should check whether the adaptation actually helps. If it does not, it should be discarded, any earlier training should stay in use, and the operator should be told plainly that the new training was not kept.

Today VoiceTrainingState::adapt awaits the trainer's adapt() as a task with no result. On success it sets trained_ and points the recognizer at the profile folder, so there is no path for "ran fine but is worse". I'll make the VoiceTrainer interface return a bool: false means the clips were heard worse with the adaptation, and the folder stays as it was. Raising an exception would route this through fail() and show it as an error, which is wrong, because nothing broke. In the state, a false result still reaches Phase::Done with progress 1, but with its own message. trained_ and useVoiceProfile are left alone, so whatever was there before carries on.

The fake trainer gets a switch so this can be driven from the state tests, and the real plug-in signature has to change to match. In this test file I want two cases pinned. After one successful training, a second that does not help reports the not-kept text, still reports trained(), and leaves the recognizer on the same profile. After forget(), an unhelpful training leaves trained() false, writes no profile file, and leaves the recognizer's voice profile empty.